When a text stream fails to write or close its file, for example because the disk is full, the error raised today is a generic device I/O error. It names the file but gives no reason. Users should see the system's actual reason so they can diagnose and fix the failure.

Today TextStream::put checks whether fwrite wrote every byte, and Close checks fclose's result. On failure, both throw FileError(FileErrorNumber::DeviceIoError, path_), which drops errno entirely. The header already offers xml_detail::FileErrorFromErrno, which maps an errno value to a file error. Its comment is being extended so that a fault of the device, such as a full disk, names the system's reason. FileError also gains an optional reason argument.

Rather than build the reason string inline here, I route both failure sites through FileErrorFromErrno(errno, path_, FileErrorNumber::DeviceIoError). That keeps the errno-to-error mapping in one place. DeviceIoError serves as the "whenMissing" fallback, so a vanished path still gives the same number as before. errno has to be read right after fwrite or fclose fails, before any other call can change it. This file probably needs <cerrno>, which still needs a check. A test should fill a small volume, or write to /dev/full, and check that the error description carries the system's reason and the expected error number.